Every test that checks a text field's layout against one line repeats the same setup. It defines its own lambda that calls the field's positionToRectangle, reads the field's font, and wraps the caret again to get only x before asking for the field's line. The copies have already started to differ: one captures a raw pointer, another a smart pointer. I want a test to get the field's line and its caret rectangles straight from the field, with the querying and font lookup kept in one place.

Today field_line is a template. It takes the text, a font and a callable that gives the field's caret x at a position. For each direction it builds a OneLine from the shown text and sets the shift from the caret at position 0. It then checks alike-ness at positions stepped by max(1, size / 40), with a 1e-3 tolerance. Every caller has to supply both the font and the caret callable. In practice that means the same invokeMethod lambda on positionToRectangle, plus a second lambda that takes .x(). The callers also use the full rectangle's top, bottom, left and height, so the caret helper is needed on its own and not only inside field_line.

I'll pull the caret query into an inline field_caret(QQuickItem*, int) that returns the whole QRectF. field_line will take the QQuickItem and the text, and it will read the "font" property itself. I'm choosing a concrete QQuickItem over keeping the template because no caller passes anything but a real field. A field-based signature also lets field_line find the font on its own. This header then needs QQuickItem included.

The algorithm and its tolerance stay as they are. Callers that still need the font or the shown text for CharacterPlaces or screen mapping will read them on their own afterward. In every test, the field_caret lambda becomes a call to the shared helper, with field.get() where the field is held in a smart pointer. The existing tests already cover the behaviour: they compare box edges, tops and heights against the field's carets. They just need to keep passing with identical expectations.